Clipping a line segment to a rectangle returns only the parametric range t0..t1. Callers then rebuild the clipped endpoints by interpolating the original, possibly far-away endpoints. When one end lies at a huge coordinate, that rebuild loses precision, so a clipped line can drift off its true path or miss the box edge by visible amounts. The clipper should hand back the clipped endpoints themselves, computed accurately near the box, along with t0 and t1. It should also reject zero-length segments instead of treating them as visible.

Right now ClipSegmentToBox uses the classic Liang–Barsky form. It builds the p and q arrays from dx, dy and the four box edges, narrows t0 and t1 starting from 0 and 1, and returns whether t0 <= t1. Anyone who needs actual points has to evaluate x1 + t*dx. If x1 is something like 1e15 and the box sits near the origin, t is a tiny fraction, and multiplying it back by the huge dx leaves the result off by roughly the rounding unit at that magnitude. The parameter alone cannot carry enough information for the endpoint.

So I want the function to produce ax, ay, bx, by directly. I pick the major axis, meaning the one with the larger absolute delta, as the independent coordinate m. The clip range along m is the intersection of the segment's extent with the box's m range, narrowed further by where the line crosses the two minor-axis edges: m1 + (nLow - n1)/slope and the same for nHigh. The clipped endpoint on the m axis is then a box edge, an original endpoint, or a minor-edge crossing. The minor coordinate comes from n1 + (first - m1)*slope. Because |slope| <= 1 on the major axis, error in m is not amplified into n. I still derive t0 and t1 from the m values, ordered in the segment's own direction, so callers that only want parameters keep working. A cleaner patch to the Liang–Barsky loop would not help, because the loss happens when the point is rebuilt, not when t is found.

Edge cases: when slope is zero the line is parallel to the minor edges, so I only test that n1 lies in [nLow, nHigh] and otherwise reject. Degenerate segments where x1 == x2 and y1 == y2 would make m2 - m1 zero and divide by it, so I reject them up front along with non-finite input. I write the final comparison as !(low <= high) so that a NaN produced along the way also rejects. For a reversed segment (m1 > m2) I swap first and last, so ax/ay always corresponds to t0.

The signature changes, so every caller of ClipSegmentToBox has to be updated. Callers that interpolated should switch to the returned points. Tests should cover a segment with one end near 1e15 whose clipped points land on the box edge and on the true line, and reversed segments keeping their direction and t0 <= t1 order. They should also cover horizontal and vertical segments inside and outside the box, zero-length and NaN inputs returning false, and segments that just touch a corner.